Mount-related preferences set in the preferences dialog are not kept between sessions. After a restart they revert to their defaults, so users must reconfigure their mount every time. These settings should be saved with the rest of the program settings and restored on load.

Right now Program::LoadSettings reads the image tool settings, the general preferences through ReadPreferenceSettings, and the simulator settings, and SaveSettings mirrors that. Nothing reads or writes the mount fields held on TFRM_Pref, so whatever the user chooses there only lasts as long as the process. I could fold the mount keys into ReadPreferenceSettings and WritePreferenceSettings, since they already take TFRM_Pref. But those functions already juggle three forms, and mount settings are a separate concern. So I am giving them their own read and write pair in a separate mount_settings header, called next to the preference calls and taking only TFRM_Pref.

On load, the mount read goes after the preference read and before Measures().OpticsChanged(), in case anything downstream depends on it. On save it goes before the simulator write, inside the same block that ends with file.Save(). Missing keys in older settings files should leave the defaults alone. A test should write mount values, reload them, and check they match, and should also check that a file with no mount section still loads.